The desktop app has no way to reach the support service. There is no chat with the support assistant, whether as a single answer or streamed, and no way to list, open, rename or delete past support sessions. Users also cannot hand a session over to a human, report the outcome of a suggested card, or get a ticket for the embedded support panel. The front end needs these calls over IPC so users can get help inside the app. The calls should authenticate the way the support service expects, and a refusal should come back to the caller instead of being retried.

Every account-service call today is one `Endpoint` row in this table: a method, a path with `{placeholders}`, a token kind, an optional body mapping, an answer shape and a parse-error text. Simple IPC commands send a row as it stands through `route`. The support service fits that pattern for most of its calls: sessions, session messages, delete, card outcome, embed ticket and rename. So I declare each as a row. Delete and card outcome answer `kNull`. The embed ticket sends `no_body`. Rename and card outcome map a single field, `title` or `result`. The others pass the service's answer through, and each gets a "…响应解析失败: {}" text that names the call.

Chat, chat stream and escalate need logic of their own. Chat adds the local machine context to the body, and a 429 is read as data. The stream is read line by line and forwarded to a channel. Escalate sends a trimmed reason only when it is not empty. They still get rows here so the path, method and token are declared in one place, and their body shapes are noted in comments. The code that builds the bodies lives in a separate support module. The stream row has no parse-error text, since it is not parsed as a single document.

All of these use a new `Token::Support` kind, not Device or Account. The support service accepts the account token when the user is logged in and not managed, falls back to the device token otherwise, and takes none when logged out. It also must never renew a token or retry after a 401, because the front end has to see that 401. That needs a token kind and handling in the request layer, plus IPC entries 95–103. Tests should pin down which authorization header is sent in each credential state. They should also check that a 401 comes back after exactly one request, with no device refresh, and that the stored credentials stay as they were.